When a required date field is left empty, the not-a-date message quotes an empty string and says it is not a date, in English and Afrikaans alike. An empty date should instead get a plain instruction to type the date in the expected form and order, with an example.

Today notADateMessage always builds the same text. It gives the field name prefix if there is one, then the quoted typed value followed by "is not a date" or "is nie 'n datum nie", then a "|" separator and the guidance built from form, order and example. With an empty typed value, the user sees a pair of empty quotes called "not a date", which is confusing because they typed nothing at all. I am adding an early branch for typed.empty() that returns only the guidance sentence. It reuses the same form, order and example, and the same named prefix. The existing path stays as it is for non-empty input.

There is one wrinkle in this branch. When a field name is present, the sentence follows "Field: ", so it must start lowercase ("type"/"tik"). Without a name it starts capitalised. The new aboveZeroMessage elsewhere uses this same convention. The empty branch returns a single sentence with no "|" separator. Callers that split on it probably need a look. Tests should cover empty input with and without a field name, in both languages, and should confirm that non-empty input still gives the old message.